Setting one field on every row that a query is showing means editing and posting each row in turn. Each post moves the row, and the views get told once per row, so it is slow on long lists. Without cached updates, a failure partway leaves some rows changed and others not. I want a single operation that sets the field on all shown rows at once. With cached updates off, it should write everything or nothing.

Today the only route is edit, set the field, post, repeated for each row. Each post records pending state, keeps an existing unchanged row's originals, and then emits rowChanged. The cursor also has to walk the sorted, filtered order, and if the field is a sort key the rows can shift under it. Without cached updates, each post writes on its own, so nothing ties the rows into one unit. I'll add a call on the query header that takes a field name and a value. It posts any edit in progress first. It skips rows that already hold the value, changes the rest in place, and returns how many changed. It throws Error (Usage) for a read-only field or an unfit value. It emits a new rowsChanged(first, last) instead of per-row signals.

Each changed row has to become an ordinary cached change. That means originals are kept, the row is pending once, and cancel and applyUpdates treat it like a posted edit. When cached updates are off, the writes go in one transaction, and on failure every row gets its old value back. The pending list probably needs cheap membership and removal now, and post should copy less when the update is cached. Tests should cover: only the listed rows change; cancel restores them; apply writes them; and a failed immediate write leaves every row as it was.